When a sprite has no alpha test of its own (its alpha test mode is 0 or any value outside the comparison range), the draw key still records that mode and ref as a user test. A blend mode that needs its own alpha test, such as a wipe on alpha textures, should then be free to apply it.

Right now Graphics_D3D9_DrawPreparation hands s.alphaTestMode and s.alphaTestRef straight to Graphics_D3D9_DeviceState_SetAlphaTestKey. A mode of 0, or any other value outside the comparison functions, is treated the same as a real test the user asked for. The blend path probably reads the key and concludes that the user owns alpha testing, so it skips its own setup, for example testing from ref 1 on a wipe. Modes 1 through 8 are probably the D3D comparison functions, and those are the only ones that count as the user's test. Anything else should become the "none" marker, -1. I also send ref 0 in that case so a leftover ref cannot make otherwise identical keys differ. I normalise here rather than in the setter so the key stays simple and means the same to every caller.

The blend test needs to pin this down. It should set the diffuse key, the alpha key and an alpha test key of (-1, 0) explicitly. It then checks that ApplyBlendMode returns 0 and that it enables alpha testing itself with kBvAlphaRef equal to 1. Bounds worth covering are mode 0, mode 9 and a negative mode, all of which must give the marker. Modes 1 and 8 must pass through with their ref. I still need to check whether other callers of the setter rely on the raw mode.